Arrays attached to a buffer's payloads are not always let go when the buffer goes. Only the multi-part container's part arrays are tracked, and only when the buffer is deleted through its own wrapper. Arrays attached to the chunk-data payload, and arrays under a buffer the SDK deletes itself, are never released, so they stay alive. Every payload that has memory of its own should give up its arrays with its buffer, and Reset should still clear the container's arrays.

Today the multi-part file keeps its own map, container_of_buffer, from a buffer to the container it handed out. noted_container fills it as an After hook of GetMultiPartContainer. forget_parts_of releases the container's attached arrays, and erases the entry only when the buffer is gone. The buffer wrapper calls it from Reset and from its delete entry through forget_buffer. But given_back, which runs when the SDK reports an object deleted, calls only forget_registered and forget_attached on the buffer itself, so a container's arrays outlive an SDK-deleted buffer. The chunk-data payload is also made by the buffer and deleted with it, and nothing tracks it at all.

I could add a second map for chunk data next to the container one, but that spreads the same bookkeeping across files, and given_back would still need to know about each. Instead I'll keep one generic record in the attached-array code. For each object it holds a list of parts, each under a slot address. The buffer wrapper notes the container and the chunk data under their slots when they are handed out. forget_with_parts replaces forget_buffer in the delete entry and forget_attached in given_back's deleted path. Reset looks up the container in its slot and forgets only its arrays. This file then drops the map, both functions, the TqBuffer include and unordered_map, and the header drops their declarations.

There are some edge cases. A null payload is not noted. Noting the same slot again replaces the old part. The part list must leave the table before anything is released, because a release may run Python. Tests should check that arrays attached to chunk data are released on buffer delete, that container part arrays go when the SDK deletes the buffer, and that Reset still releases the container's arrays.